The production-file error message is reachable only as a constant nested in the document class, CVrn3Doc. Report code and its tests must go through that class just to compare a shown message. The messages should be available where any part of the app can name them directly, without depending on the document.

The operator totals report test, like the other production report tests, checks the last shown message against CVrn3Doc::kMsgProdFileError. The identifier is scoped to the document class, so every test that looks for the message is tied to that class's declaration. The other production tests show the same pattern. kMsgCommsCancelled, kMsgProdCannotOpenLink, kMsgProdNoLinks and kMsgProdFileOpenError appear to duplicate link and file messages under production-specific names.

I am moving the app-level messages into their own header and having callers name them unqualified. Here that means including "app/AppMessages.h" and comparing against kMsgProdFileError. The duplicated link messages go to the comms link message header, which the production commands test includes. I do not want aliases kept on CVrn3Doc, because they would leave two names for one message. The message IDs should be unchanged, so the tests still expect the same message when ShopProd.pld is a directory that cannot be opened. Run also still returns nullptr in that case. I still need to check every other user of the old CVrn3Doc names.